Several things in the library window behave wrongly. A note's day is not always the day where the person is, so a recording made early in the morning in Beijing can show the previous date. Quitting while the library is still being read does not stop the read cleanly. The project rename sheet can reopen still showing the error from an earlier attempt. While a transcription job runs, the whole library is locked. Only the job's own note should wait, and it should say why. Organizing, importing and trashing other notes should carry on.

The shell tests cover the date line, the record menu, the quit guard and the import queue. Today the date check only goes through NoteListModel::dateLine with fixed inputs, so nothing pins which time zone decides the day. A note's createdAt is stored in UTC. The day shown probably comes from the stored instant's own date. A 07:30 recording in Asia/Shanghai is stored as 23:30Z on the evening before, and it then shows the wrong date. I want a day label that takes an explicit zone so the test does not depend on the machine's zone. I will check a case ahead of UTC (Beijing), a case behind it (New York, 03:00Z becoming the 13th), and a timestamp with fractional seconds, since stored times can carry milliseconds.

The job case matters most. The library should stay open while a job runs. Starring, moving, trashing and importing other notes should all go on. Only what the job itself writes has to wait: the job note's text and its move to the trash. I could keep a single "busy" flag and just relax it, but then the UI could not tell the job's note apart from the others. So I want the shell to expose these as separate answers. canChange stays true during a job. canSwitchLibrary is false, because switching would pull the store out from under the job. canEdit depends on the selection, with an editWaitReason of "整理结束后才能修改这条笔记。" for the busy note. In the record menu, the busy note keeps 置顶 and 移到项目. Its trash item is disabled and reads "整理结束后才能移到废纸篓", while another note's trash entry stays enabled. To compare menus in that new test, the texts helper has to move from a lambda inside RecordMenuOffersWhatTheNoteAndLibraryAllow to file scope.

The quit guard has to treat a running library read like a job. I want the read to be reliably in flight when quit is asked, so I block the store's single executor with a semaphore task before calling loadHome. The home read then queues behind it. The test then checks the following. requestQuit returns false at first. Once the gate is released, quitConfirmed fires exactly once and loading goes false. The records still number five, so the stopped read's extra note is never shown. No error is reported.

The import-queue test currently spins processEvents twenty times to claim the next file is waiting. That proves little, because an import could simply not have been picked up yet. Now that organizing is allowed while other work runs, I can make the claim observable. I wait until loading ends, then toggle a star on apple through the same store and event loop. If the queue had started the next import, that import would have come first and refused the star. So the star landing, together with pending still at one and records at five, shows the queue really held back.

The rename sheet should start clean each time it opens. The test saves a clash ("IDLE" against an existing "idle"), which should give "已经有同名项目。". It then begins again on the empty project. The error must be empty and the name reset to "idle", and a rename to "later" must succeed without touching "work".

Other tests also need to cover organizing during a job and full-disk failures, along with a deterministic wait in the closed-workspace job test. The shell tests should pin what the window sees: the flags, the reason text and the menu entries.